The service-process tests and the pipeline tests each build their own copy of the same fixture: a temporary home, a free port, the environment for the backend, and the helpers that launch it and check its health. These copies have already started to drift apart. I want one shared fixture for both suites, so that a change to how the backend is launched in tests only needs to be made once.

Right now the ServiceProcess fixture derives straight from ::testing::Test. Its SetUp picks a free port, creates home_/tmp and fills env_ with HOME, TMPDIR, XDG_DATA_HOME, LR_BACKEND_PORT and LR_DISABLE_WATCHDOG. It also has its own start, client, healthy and lock_path helpers. Pipeline repeats nearly all of this. It adds LR_ADMIN_BASE_URL to the environment, waits for /health inside start, and builds the main database path by hand. I will move the shared setup into a common lrtest::ServiceProcessTest in a new service_fixture.h, and both suites will derive from it.

ServiceProcess's start does not wait for health. Its tests probably check health themselves, so it maps to a plain launch(name). Pipeline keeps its waiting behaviour through start_serving(name), and its database path comes from main_db(). The base class has to provide home_, port_ and env_, and most likely client, healthy and lock_path too, because the tests here probably still call them. I still need to check that the shared environment includes LR_ADMIN_BASE_URL, or Pipeline's backend could behave differently. The existing tests in both suites should pass unchanged, and that is the check that nothing was lost in the move.